Above the leaf size, the transforms in this NTT make one pass over memory for every stage. Once the data no longer fits in cache, this costs time. The goal is for large transforms to run two stages per pass over a block, which halves the passes over uncached memory. Results must stay exact on every backend, the scalar integer lane included.

The shared engine is moving to a fused pass that does two stages at once. It now asks each lane type for three things. The first two are `forwardsecond` and `inversesecond`, the butterflies for the second stage of such a pair, which a lane may leave less reduced. The third is `fromlazy`, which turns a value the transforms leave into a factor for montmul. The radix-3 stage and probably other engine code now call `fromlazy` where they used to call `reduce(x, c.twop)` directly. So the scalar lane must supply all three, or it will not compile against the engine.

For the scalar lane nothing about the bounds changes. Its `forwardbutterfly` already brings the sum back below 2p, and its `inversebutterfly` takes inputs in [0, 4p) and returns them in [0, 4p). So the second-stage forms can just call the ordinary butterflies. `fromlazy` stays reduce by twop, which maps anything below 4p to below 2p for montmul, exactly what the engine used to do inline. The doubles lane needs looser forms, but that belongs to its own file. Tests should check that scalar transforms of sizes where n / 4 is at least the leaf size round-trip, and that they give the same products as the other backends.